The menus, toolbar tooltips and on-screen notes (chapters, A–B loop, audio and subtitle track) are always in English, even when a translation is installed. Show them in the user's language, so the player can be localized properly and not just partly.

Today the menu table's captions and the toolbar tooltips are used as raw UTF-8 (QString::fromUtf8 in createActions and createMenus, and a literal "Toolbar" for the toolbar title). Other code then finds submenus by comparing item->text() against English words like "Chapters", "Subtitle Encoding", "Subtitle Track" and "Audio Track". Notes and track labels are built by concatenating English fragments such as "Chapter " plus numbers, "Loop: " and "Track ". Nothing goes through a translator, so a loaded translation has no effect on these strings.

I keep the English source strings in the tables as translation keys and translate them where they are shown. The "Menu" context covers menu captions and the toolbar title, "Toolbar" covers the toolbar tooltips, and "Notes" covers on-screen notes. I only update the header comments, because the data itself does not change. The catch is the text lookups. If I translate the captions but still compare against English, those lookups stop matching in any other language, so the comparisons have to use the same translated text. Concatenated messages become whole format strings with %1/%2 placeholders, because word order differs between languages. A test should check that the submenus are still found and that a note such as "Chapter %1/%2: %3" fills in correctly, both without a translation and with one.